When a range sweep is running, answered devices should appear as display rows, and have their identity queried, while the sweep is still in progress. They should not wait until the sweep is stopped. Otherwise a user watching a long sweep sees nothing until it ends.

The test StoppingARangeSweepFilesWhatWasAnswered currently waits for the loop to run and then calls StopSweep right away. It only checks what gets filed after stopping. So it cannot tell whether rows reach DisplayQ during the sweep or only on stop. The gap I want to cover is live filing: while Sweeping() is still true, each answered device should be pushed into lists.DisplayQ and its identity should be requested.

Before stopping, I add a wait that pumps QCoreApplication::processEvents until DisplayQ holds 7 entries or 5000 ms pass. Then I assert three things: the controller is still sweeping, DisplayQ has exactly 7 rows, and identity.Asked() has 7 entries. Asserting Sweeping() is what makes this a check of live behaviour. The exact counts catch duplicate filing or duplicate identity requests. The controller code probably needs a matching change so it files answers as they arrive instead of at stop. After that, the existing stop-and-finish check still applies.